The end-to-end scenario tables repeat the same boilerplate at the bottom of each file: a TestWithParam class, a TEST_P that runs the row, and an INSTANTIATE_TEST_SUITE_P with the same name generator. Inside the install table, the two "install then remove" rows for Khadas and GXL also spell out the same three expected output lines word for word. I want this duplication gone so that adding a suite or changing shared expectations means editing one place. Test names and what each scenario checks must stay exactly as they are.

Right now the install table ends with a hand-written Install fixture deriving from ::testing::TestWithParam<Scenario>. It has a single TEST_P(Install, Runs) that calls e2e::run_scenario(GetParam()), and it is instantiated under the prefix Box with ValuesIn(kInstall) and a lambda that returns e2e::scenario_name(info.param). The remove table and the startup table carry the same block with only the suite name and table changed. Because the copies are identical apart from those two words, one macro in the shared e2e header can hold them. The name is E2E_SCENARIO_TABLE(SUITE, table), which expands to the class, the TEST_P and the instantiation.

A helper template is not enough here. TEST_P and INSTANTIATE_TEST_SUITE_P are macros that define names at namespace scope, so wrapping them in a macro is the only way to get rid of the repetition. The macro body leaves off the trailing semicolon, and the caller supplies it, as the other gtest macros expect. Inside the macro the class uses the fully qualified e2e::Scenario, because the expansion can land in an anonymous namespace that has no using-declaration. The generated names must still read Box/SUITE.Runs/ROW so that existing filters and reports keep working.

I am also folding the duplicated .lines of the two remove-after-install rows into one vector, kRemovedThenMenuA, next to the other output constants. It holds the success message, the "got removed from eMMC" line, and the bold "No Kestrova installation found" menu header. Both rows keep kDualCalls, emmc_unchanged = false and their own factory_state end, so their behaviour does not change. The check is simply that the suite still lists the same test names and every row passes as before. The remove and startup files switch to the same macro, and after that they need a look so that no stray fixture class is left defined twice.